The shape-error refresh request is withdrawn one second after the last edit, whether or not any shape-error pass has actually analysed that edit. If the only pass running started before the edit, or started at the same moment, the final edit's errors are never refreshed and stale error markers stay on screen. The request should stay pending until a pass that began after the last edit has finished, so the last edit is always analysed.

Today RenderScene clears m_bErrorRefreshPending once the counter reaches m_lastEditTime plus one second at m_perfFrequency. The test pins exactly that: pending at 5'999'999, cleared at 6'000'000. Nothing checks whether the error analysis has caught up with the edit. I plan to record when the most recent shape-error pass started, as m_lastPassStartTime on the document, and to withdraw the request only when that start is strictly later than m_lastEditTime and the one-second window has passed. A pass that started at the same tick as the edit may have read the pre-edit shape, so equality has to keep the request pending. Relying on a longer timeout alone would not help, because a pass can outlast any fixed delay.

The test cases cover this. A pass started at 5'000'001 leaves the request pending at 5'999'999 and lets it clear at 6'000'000. Pass starts of 5'000'000 (equal to the edit) and 4'000'000 (before it) must stay pending even at 9'000'000. The document code that runs the passes has to set the field when a pass begins; I still need to check where that happens. Since s_doc is shared, the test resets m_lastPassStartTime to 0 and the pending flag to false at the end.